Under AddressSanitizer builds, the leak checker reports system-heap blocks as leaked even though they are still reachable. The only pointers to them live inside blocks handed out from the allocator's own arenas, and those arenas are private memory mappings that the leak checker never scans. This false noise hides real leaks and breaks sanitizer runs that fail on any report. The arenas should be scanned for live pointers the same way the heap is, with no effect on normal builds.

Today carve reserves each arena with a direct mapping and returns it as a char pointer. uncarve unmaps it when the base is non-null. LeakSanitizer only treats globals, stacks, thread-local storage and its own heap chunks as roots. An object allocated with malloc whose sole reference sits in a QWAllocator arena block therefore looks unreachable and gets reported. The arena memory is invisible to it because it never came from the sanitizer's allocator.

The fix I want is to register each arena as a root region as soon as carve has a valid block, and to unregister it just before munmap in uncarve. Both calls go under the same __SANITIZE_ADDRESS__ guard that already pulls in asan_interface.h, and they need lsan_interface.h next to it. I prefer this to suppressions or __lsan_ignore_object on each heap allocation. Those would hide real leaks, and the allocator does not know which of its blocks store heap pointers. Registering the whole range covers every such block at once. The cost is that the checker scans the full reserved size, including untouched zero pages, which is acceptable in sanitizer builds. uncarve gets an early return for a null base so the unregister call never sees a region that was never registered. Registration happens only after the failure path has returned nullptr, so failed reservations are never registered.

While I am in the file I also collapse startingLink onto one line and reorder the using declarations, with no change in behaviour. A test should allocate a heap block, store its only pointer in an arena block, and then show that a leak check stays clean, and that tearing down an arena does not trip the sanitizer.